The test support code has grown several proxies that each do one trick. SizeRewriteProxy rewrites the desktop size a server announces, HoldingProxy holds back server bytes, and StallingProxy stalls after a byte count. They overlap, they name the same ideas differently, and a test that wants two of these behaviours has no proxy that does both. I want a single proxy that tests go through, with consistent names for what it does. The framebuffer tests also have a local helper called ViewerWindow that is easy to confuse with the executable's own window in the support code. That helper needs a clearer name.

In this test file, hostileSize builds a SizeRewriteProxy on the server's port. It calls rewrite(sent, announced) so the viewer sees a size other than the one the server sent. Afterwards it checks rewrites() >= 1 to confirm the rewrite actually happened. Other test files use HoldingProxy, and some use StallingProxy. All three sit between the viewer and the server and forward bytes, so most of their code is probably duplicated. Each one still uses its own vocabulary: "stall", "hold" and "rewrite".

I am merging these into one ForwardingProxy. Each behaviour is named after what it does to the stream. For this file that means rewriteSize(sent, announced) and sizesRewritten(). The "Size" in both names matters because a proxy that can also hold bytes, and release them with releaseServerBytes, needs its counters to say which action they count. I considered keeping the narrow proxies as thin wrappers around the shared one, but that leaves two names for the same object. The call sites are few enough to change directly. The one variation that really differs between tests is StallingProxy's small viewer buffers. That becomes a constructor option rather than a separate type.

The other rename is local to this file. The struct ViewerWindow builds a QMainWindow around a VncWidget through setUpMainWindow, the same way the program does. Its name collides in meaning with the window in support/viewerwindow.h, which belongs to the real executable. I am calling it ProgramMainWindow and adding a comment that points to the executable's window, so a reader can tell the in-process copy from the one under test elsewhere. The uses in windowFollowsDesktopSize, sizeChangeNamingScreenZeroFollowed, hostileSize and sizeFlood need the new name. Nothing about how the struct is built changes.

The assertions in hostileSize have to keep their meaning exactly. The test still expects one disconnect. The reason is "Could not connect to %1" with the proxy's endpoint when setup fails, and "Server closed the connection" otherwise. It still requires at least one size rewrite, so a case that passes without any rewrite cannot go unnoticed. The endpoint string must keep using the proxy's port, not the server's.

Beyond this file, the tests that used HoldingProxy and StallingProxy move to the shared proxy too. The renamed calls are holdServerBytesAfter, isHoldingServerBytes, heldServerBytes and releaseServerBytes. viewerBytes() should probably return a QByteArray so clientMessages can read it without copying. The old headers go, and the includes change to support/forwardingproxy.h. I will build and run the whole suite, because a test that now constructs the proxy without the small-buffer option could fail in ways that look unrelated.